The BM server API test file defines its own scaffolding: the pool-size constant, the server config builder, and the fresh-process helper that starts the node through the server interface. Other server-side tests need the same setup, so keeping it private to one file invites copies that drift apart. Move this setup somewhere any server test can include. The existing checks, including the pool-size assertion, must keep behaving exactly as they do now.

Right now the test file holds three file-local pieces in its anonymous namespace. POOL is 53687091200ULL. ServerConf(isolated) takes BaseMfConf(), drops "ryx.mf.protocol", then appends rc as the protocol plus ryx.quarn.server.isIsolated set to true or false. OnServer(isolated, check) runs inside RYX_EXPECT_IN_FRESH_PROCESS. It builds a static MfHome, sets the log test clock to BmTestLogClock, sets the init/exit delay to zero, and calls BM_ServerInit with MF_INIT_FLAG_LOCAL_MODE. If that call returns nonzero it reports the code; otherwise it runs check on the home path. To share all this I'm moving it into a new header, bm_server_env.h, next to bm_local_env.h. The constant becomes SERVER_POOL_SIZE so its name says what it is once it lives outside this file.

I'm including the new header and dropping bm_local_env.h and support/two_node.h. The new header probably has to pull those in itself, since BaseMfConf, DropKey, MfHome and BmTestLogClock still need to resolve. That needs a look. The existing callers of OnServer should keep the same name and signature so they compile unchanged. The pool-size assertion in LifeCycleArgumentChecks switches to SERVER_POOL_SIZE. The value must stay 53687091200, or that test breaks for reasons unrelated to the server. The real test that nothing regressed is the existing suite passing unchanged, isolated and non-isolated cases alike.